At startup, when the estimate program hands over an exchange file path, the form reads that file and then deletes it. Nothing checks whether the read worked. If the path is a pipe or a folder, the user gets no word of it, and the thing at that path is removed as if it had been read. Instead, the user should be told that the exchange file was not read and why, and the path should be left untouched.

Right now the constructor calls ReadExchangeFile and then QFile::remove whenever the path exists and the link is active. ReadExchangeFile returns void and quietly treats a failed load as an empty document, so the caller can't tell a real file from something unreadable. I'll have it return whether the load worked and pass back the reason from IniDocument::LoadFile. A missing file still reads as empty, so the existing skip behaviour stays. The form deletes the file only on success.

The constructor is too early to show a message, so I'll save the text in a member and have FormCreate warn through CurrentPrompter once, with the document title, and then clear it. I'd rather do this than make ReadExchangeFile itself prompt, because it is library code. The test needs a FIFO with no writer, which LoadFile has to refuse rather than block on. It should check that exactly one warning appears, pin down its exact text ending in the reason "Это не обычный файл", and confirm the FIFO still exists afterwards.